The link watch that `IsLinkSynchronized` relies on is one shared bitmask. Each link configuration clears its channels' bits and sets them again when it ends. When two configurations overlap on the same channel, for example from two boards that carry links of one camera, the first one to finish turns the watch back on while the other is still running. If the configuration throws, the bits are never restored. The watch should come back only after every configuration that suspended it has finished, including on the error path.

Separately, multi-step firmware register sequences should be provably run under the controller lock, not only by convention.

Today `SetLinkConfig` calls `ClearLinkWatchBits` on each peer controller and on itself, runs `SelectDeviceConfiguration`, and then calls `SetLinkWatchBits` with the same bits. `IsLinkSynchronized` returns true whenever the channel's bit in `linkWatchMask_` is clear. Suppose two configurations touch the same channel, one from this board and one from another board that carries links of the camera. Both clear the same bit, and whichever finishes first sets it again. The channel is then watched while the second reconfiguration is still in progress, and it can be reported as unsynchronised halfway through. The restore also sits after the call in straight-line code, so an exception out of `SelectDeviceConfiguration` or the peer lookup leaves the channels unwatched indefinitely.

A bitmask cannot express "suspended by two callers", so I am replacing it with a per-channel atomic count in `linkWatchSuspensions_`. `SuspendLinkWatch` increments the count for each channel in the mask and `ResumeLinkWatch` decrements it. `IsLinkSynchronized` treats any nonzero count as suspended. I considered keeping the mask and guarding it with the controller lock, but that still loses nesting. It would also make `IsLinkSynchronized` take `lock_`, which a link-state thread can hold for a long time.

To guarantee that every suspension is resumed exactly once, `SetLinkConfig` will use a small scope object, `LinkWatchSuspension`, which records each controller and mask and resumes them in its destructor. Its `Add` reserves space before it suspends. That way `push_back` cannot throw after a suspension has been made, which would otherwise leave a suspension without its matching resume. The peer controllers stay held in `peers`, which is declared before the scope object, so they outlive the resumes.

Edge cases: a channel at or above `kChannelCount` reads 0 from `LinkWatchSuspensions` and is still rejected first by `IsLinkSynchronized`. A resume without a matching suspend would wrap the unsigned count. The scope object is meant to make that pairing hold, and no other caller should call `ResumeLinkWatch` on its own. The accessors `GetLinkWatchMask`, `ClearLinkWatchBits` and `SetLinkWatchBits` go away, so any remaining users, including the tests, have to move to the new calls.

For the lock, I am annotating `Registers()` with `REQUIRES(lock_)` so the analysis flags sequences that run without the lock. Code paths that already take `RecursiveLockGuard`, such as `GetChannelPort`, `SetChannelLed`, `SetPortMapping`, `RestartPhy` and `ResetGtxReceiver`, switch from `registerAccess_` to `Registers()`. So do `ReadAppletPorts` and the `pcsSetup` write in `StartLinkStateThreads`. `ExchangeRead`, `ExchangeWrite`, `ReceiveAck`, `ResetTransceivers` and `ReadAppletPorts` also get `REQUIRES(lock_)`. Their callers then have to hold the lock provably, and I still need to check each of those callers once the annotations are in. Single unlocked accesses, such as the link-up test and the board properties, keep using `registerAccess_` directly, and the header comment says so.

The board-properties test should pin down the counting: suspend channel 0 twice, so channel 0 reads as synchronised while channel 1 does not. After one resume, channel 0 is still synchronised; after the second resume, it is not. The scan test should check that after `SetLinkConfig` returns, both channels' suspension counts are back to 0.